Without DirectDraw, presenting a frame costs more copying than it should: the presented frame is probably copied into the window's own picture and then copied again on its way to the screen. I want the frame copied once, into what the output actually shows. Behaviour must not change. While the next frame is drawn into the back screen, the window must keep showing the last presented frame. A repaint of part of the window must show that part of the new frame over the old one. Reading the front screen back must return exactly what the window shows.

Today, when DirectDraw is off, `CreateMemImgScreens` makes the software back image with `CreateScreenFormatMemImg`. That means the pixel memory belongs to the image machinery, not to the screen. On the window side, each `WindowPicture` keeps a `pixels` vector of its own. So, probably, every whole-window present copies the frame into that vector, and the display output then copies it again. I want the picture to be able to say "the output holds my rows": after a whole-window draw that the output keeps as it was handed over, the frame then lives only in the output's shown rows.

For that to work, the back image's memory has to be something the screen owns and controls. I'll give `ScreenState` a `back_image_store` of type `platform::PixelStore`. I'll build the back image over it with `CreateMemImg`, and I'll keep the row layout any software image uses: the row length in bytes, rounded up to a multiple of 16. At 640 pixels that gives a pitch of 2560 at 32 bits and 1280 at 16 bits. Large stores go through the huge-store allocator when the size reaches `kHugePixelStoreBytes`. A `bad_alloc` returns -1, so the caller's existing `kBackMemImgFatal` path still applies. In `ReleaseMainSurfaces` I'll swap the store with an empty one, so the memory actually goes away with the screens rather than just being cleared.

The picture side carries the risk. A picture held by the output has no rows of its own, so any partial draw over it, or any moment when the output is about to let its rows go, must first copy the output's rows back in. I'll add a `held_by_output` flag and a function that takes the picture in from the output. That function uses `StreamRgbRun` plus an sfence when the rows will not be read for long, and `CopyRgbRun` when the result is drawn over and shown at once. A resize must clear the flag, because the held rows no longer match the picture's size. If `ShownRows` returns null, or its layout does not match, the picture falls back to zeroed rows. That should only happen if the output breaks its promise.

I considered keeping the picture's own copy and only skipping the output's copy. But the output is what actually reaches the screen, and on X the window surface is the natural single home for the frame. Keeping two copies in sync is exactly the cost I want to remove.

The tests have to pin down the visible behaviour, not the internals. First, for GDI software at 32 and 16 bits and plain software at 16 bits, the back image must sit over the store: the back image's pixels pointer equals the store's data, the pitch is as above, the store is at least pitch × 480 bytes, and it is empty after `TermGraphicsSystem`. The environment has to be reset between rounds. Second, the present test runs in this order. It presents a red box on dark blue, then draws a blue box on dark green without presenting, and checks that the shown frame is still the first one. It then repaints the rectangle 150,80 to 400,300 with `CopyBackBufferToWindow` and checks that the repainted part shows the second frame over the first. Next it checks that `ReadWindowToFrontMemImg` yields exactly that mixed picture pixel by pixel. A final present must show the second frame.

Beyond this file, I'll add a matching X11 test. It checks that `ShownRows` is non-null after a present, and it compares an `XGetImage` capture of the real window against the expected mixed picture.